Process 0 decodes the messages it gathers from every process in two places: when dealing out chains and when giving out kept output. Each place has its own hand-written loop that walks every part with a Reader and fills in one struct field by field. The two loops are the same except for the record being read, and they are long enough that the field reads are easy to get out of step. I want both places to read gathered records the same way and more compactly. The order of records and the program's output must stay exactly as they are.

Today dealChains and giveOut each loop over the gathered strings, make a Reader for each part, and read records until the Reader is done. For every record they default-construct a Task or Kept, assign its fields one after another, and push the record back. Records come out in process order and then in message order, and the later sort relies on that: giveOut's stable_sort keeps ties in that order. So the common part, "every record of every part, in order", belongs in one small function template that takes the parts and a reader for one record.

The hard part is reading each record in one expression. If the fields were passed as arguments to a constructor call, the order of the Reader calls would be unspecified, and the fields would be decoded from the wrong bytes. A braced aggregate initializer is evaluated left to right, so Task{...} and Kept{...} keep the order of the message. I'll leave a short comment saying so, because the line looks as if it could be turned into a call without harm. This only works if Task's members are declared as input, chain, path, id, cost, label, reports, and Kept's as input, chain, phase, sequence, kind, text, and both stay aggregates. I still need to check both struct definitions for that, and for any extra members after these, which would be value-initialized instead of default-constructed.

I'll take the reader as a plain function pointer, Record (*)(Reader&), and not as any callable. A captureless lambda converts to it, and the type makes clear that reading one record needs no state. Template deduction can't see through that conversion, so callers have to name the record type explicitly, as in recordsOf<Task>. The Kept text used to be moved into the vector. It is now a prvalue, so push_back still moves it.

Nothing outside these two functions should need to change. The writers that produce these messages must still write the fields in the same order. A test should gather messages from more than one process, each holding several records, and check that the decoded fields and the final ordering of the dealt chains and the kept output match what the old loops gave.